Flipping top to bottom and applying gamma always build a whole new image, even in a batch run where nothing else holds the old pixels. That costs memory and time on large images. When no undo step, copy or cancellable progress receiver can see the old pixels, these operations should change the pixels directly. The results must stay exactly the same as today.

Today applyToImage always calls the operation with the current image and gets back a new image. That image replaces the current one and may be recorded as an undo step. For a row swap or a tone map, that means a full extra buffer, even when the old pixels are about to be discarded. I want a second entry point that takes an optional in-place callback. It should use that callback only when four things hold: undoText means no undo or the history keeps no levels, no progress callback is set, the image is not null, and the current image's pixels are detached. The pixels must be taken from m_state.images after the list itself is unshared, because a list shared with the history would also share the pixels.

The in-place callback has to validate its arguments before touching any pixel, so that a failure leaves the image unchanged. Gamma's check therefore becomes a separate step shared by both paths. On success I mark the image changed and emit imageChanged myself. In every other case, and when the callback is empty, the call falls back to applyToImage. Flip passes a callback only for direction 1. Gamma on a palette image probably still gets new pixels, since it changes the palette; that needs checking in gammaImageInPlace. Tests should run flip and gamma on RGB, gray and palette images. They should check the result matches the new-image result, and that in-place happens only when nothing else holds the pixels: not with undo, a copy, an undo point or a progress receiver.